The reduced-load test for ordinary formats (jpeg, png, pcx, tga, gif, cals) only checks that a thumbnail request returns a rendition of about the requested size. It never checks what the rendition looks like. A thumbnail could be the wrong picture, off-colour, or badly sampled and the test would still pass. Reduced reading is now being reworked in several codecs, so we want the test to confirm that each reduced page looks like the full page scaled down smoothly. GIF is the exception, because its reduction keeps one source pixel per output pixel.

Right now ThumbnailRequestsGiveARenditionThatFits saves a 400×300 colour sample, or a mono one for CALS, in each format. It loads the file with a reduced-size request and checks only the bounds: width and height at most 100, width at least 99. Nothing ties the rendition's content to the source. That gap matters more now because colour pages are reduced as their rows stream in, and the ImageMagick path reads rows in the QImage's native byte order. A swapped channel or a broken running average would still give a correctly sized image.

The check I want is to load the same file in full, convert it to RGB32, and smooth-scale it with Qt to exactly the reduced image's size. I then compare the two with the existing mean-channel-difference helper from the TIFF fixtures, allowing a mean below 12. I use the mean rather than the max because resampling filters differ at edges and some of the formats are lossy. A mean still catches wrong channels or a wrong picture. Converting both images to RGB32 first removes format differences such as greyscale CALS or palette PNG. Scaling to the rendition's own size, ignoring aspect, avoids off-by-one disagreements about rounding.

GIF has to be exempt. Its reduced read takes one pixel per output pixel instead of averaging, so a smooth-scaled reference would not match it closely. I'll add an `averaged` field to ReducedCase, defaulting to true, and set it false for GIF. The loop then skips the content check for that case after the size checks. The test file needs the TiffFixtures include for the comparison helper.